Calling a named template with parameters costs more than it should. Each xsl:with-param with a select gets a frame of its own, and that frame takes its own steps just to evaluate one expression and bind the result. Deep recursion through xsl:call-template pays this on every call. I want these parameters bound more cheaply. Nothing a user can observe may change. A step check must still stop the run at the same place, with the same template depth and frame depth. Errors must show the same frame stack. Finished runs must produce the same output, and that output must still agree with xsltproc.

Today `KTCallTemplateExecutor::PushChild` pushes a frame for whatever child comes next. For an xsl:with-param it also sets that frame's node list and position from `savedNodeList_` and `savedPosition_`, so the parameter is evaluated in the context the call was made in. Binding a selected parameter therefore takes two full steps on its own frame. Each step is a point where the step check could be asked.

Dropping those frames outright would be wrong, because a step check can look at the top frame. A check that refuses an xsl:with-param frame beyond some depth has to meet that frame exactly where it does now. So the cheaper path is allowed only when the check would not be asked at those steps anyway. I plan a helper that binds a with-param in place and returns false, having done nothing, whenever the frame is needed. That covers three cases: a with-param with no select (its value is its content), a child frame that would fall outside the quiet depths (`WithinQuietDepths(1, 0)`), and evaluation of a top-level declaration (`TopLevelVariableFlag`). `PushChild` then loops over the siblings. It binds with-params in place until it reaches one that needs a frame, pushes that frame, and returns false when nothing is left to push. Its callers probably need a look, since they used to assume a push always happened.

The helper has to do what `KTWithParamExecutor::Start` would do. It uses the same bindings in scope, with the call frame standing in for the child's. It uses the saved list and position, and keeps the xsl:with-param as the node being run while the select is evaluated. It raises the duplicate-parameter error when the name is already bound. Afterwards it restores the frame's own node to run and marks the child as last finished, as the popped frame would have. Errors matter most here. On failure I push the child's frame with the saved list and position, and set the current child, before rethrowing. That way the error carries the stack it would have carried before.

An alternative is to keep the frame but merge its two steps into one. That would still pay for allocating and popping the frame on every call, and it would still change what a check sees between steps. So binding in place behind the quiet-depth test is the better fit.

The test has to pin down that bounds never hide a with-param from the check. I will run a recursive template whose parameters are all selects. The check refuses xsl:with-param frames once `FrameDepth()` exceeds a limit. I compare a run with no bounds, where every step is asked, against a run with bounds at that same depth. Across limits from 2 to 24, the run end, the template depth and frame depth at the stop, and the finished output must all match. Some limits must stop the run and some must let it finish. A separate comparison against xsltproc should cover the context used for evaluation: position, last, current node, local variables, node-sets, and with-params mixed with content.